When a report's kind is repaired, a Rank/Rate answer longer than the field is silently cut to the field's size before its paygrade is read. A long answer then gets re-asked for a truncated rate, or stored shortened without the user knowing. Long answers should be kept as typed, and storing them should fail visibly.

Today RepairKind takes a rateSize. When that is positive it cuts the upper-cased, trimmed answer to that many characters, and only then reads its paygrade. Both callers shown pass 5. So "abcdefgc" becomes "ABCDE", finds no paygrade and asks again, proposing a rate the user never typed. A truncation that happens to have a paygrade would be stored short with no word to the user. The field size belongs to the store, not to this helper. The store should refuse an over-long rate and say so, instead of the question rewriting it behind the user's back.

I'll drop the rateSize parameter rather than pass 0 from callers, so nobody can reintroduce the cut. The header comment will say that a long rate is not cut and storing it fails. Every call site needs updating, including the one in EditReportCode. Other callers probably exist and still need a look. The test case should pin "abcdefgc" to Store with rate "ABCDEFGC" and kind FitRep. Cancel, blank, and no-paygrade answers keep their current outcomes.